The checker says which problems merely break the schema, but not which ones make the run itself stop. An out-of-range "param_index" or "num_of_chan" is the clearest case: the run stops with "Недопустимый индекс параметра" or "Недопустимый номер входа", yet the checker reports it like any other schema violation. It also misreads "calc_average". It takes a hexadecimal text of any length as one the run accepts, but the run reads at most 8 digits. Users need these run-stopping problems reported as such, with the run's own message, so they can tell a fatal file from one that is only untidy.

Today the member descriptions can only say two things about the run beyond the schema. `RunRequires` marks a member the run fails without. `RunAccepts` gives a looser text test plus a failure message. Neither can express "this integer must lie in a range or the run stops". So `ParamIndex()` is a plain `Integer(..., 0, 15, true)` and `Input()` a plain `IntegerEnum` over 0..5. Both carry only schema meaning, although an out-of-range slot or input halts the run. The hourly `V_min_h`/`V_max_h` input in `Volumes()` has the same gap: it has `Range(0, 5)` and nothing about what the run does.

I want a builder call, `RunRange(minimum, maximum, failure)`, that records the integers the run accepts and the message it stops with. It goes in a new `runRange` field next to `runFailure`. I considered letting every schema `Range` imply a run stop. That would be wrong for members like the check day or month, whose bounds are probably only schema advice. `Input()` is also an `Enum`, not a `Range`, so the run's bound has to be stated on its own. The two messages become constants, `kBadSlot` and `kBadInput`, so the three places that use them cannot drift apart. The checker still needs a look to make sure it reads `runRange` and reports an out-of-range integer as a refusal.

`RunRequires` can go. The checker can derive the same fact from `runAccepts`: the run reads an absent text as empty, so a member whose `runAccepts("")` is false is refused when missing. That covers `calc_average` with no separate flag. It also means a required, declared member whose run test rejects empty text gets the run failure appended to its "missing" problem, and the violation is marked as refused. The checker's new `Refuse` path and the refused flag on violations carry this through.

For `calc_average`, the current `hexNumber` lambda accepts any non-empty run of hex digits of either case. The run reads one hexadecimal number of up to 8 digits. So "123456789" is reported as taken when the run actually fails with `kConversionFails`. I will use the shared `HexNumber`, which accepts 1 to 8 digits of either case and rejects empty text. That makes the checker agree with the run's reading rather than re-implement it, and the `runTakes` wording will say "up to 8 digits". Edge cases: nine digits fail even with leading zeros; lowercase digits still pass; the empty text fails, which is exactly what makes an absent member a refusal.

The local `IsHex` then has one remaining user, `DigitsRunTest`, which can use `HexDigitValue`. That is the same function the hex-bytes parser and the JSON reader's `\u` escape now share, so the file-local copies elsewhere disappear. `IsUpperHex` stays, because the pattern checks still need uppercase only.

Tests should cover these cases:
- A "param_index" of 16 and of -1 gives a refused violation carrying the "Недопустимый индекс параметра" text.
- A "num_of_chan" of 6, both in an ordinary array member and in the undeclared hourly input, gives "Недопустимый номер входа".
- 0, 15 and 5 pass.
- "calc_average" with nine hex digits is reported with the conversion failure, and with eight lowercase digits it is accepted as loose.
- A missing "calc_average" yields "missing; the schema does not require it, but …" flagged as refused.
- Members with no run test are still reported as ordinary, non-refused violations.